A text watermark can only be sized in font points, so the same setting covers very different shares of pictures with different pixel sizes or resolutions. There is also no way to stamp an image logo. Users want a watermark sized relative to the picture, and a placeable, semi-transparent logo.

Today the only watermark function the reference header declares is addWatermark. It takes a point size, so the drawn height depends on the font's point-to-pixel mapping and not on the picture's pixels. I am adding a sibling that sizes the text to a percent of the picture's shorter side, rounded and at least 1 pixel. In the reference implementation I fold both variants into one helper that picks either setPixelSize or setPointSize, so the placement and drawing code stays shared. That is better than duplicating the body. The logo is a new reference routine with its own contract, so its header comment has to spell out the exact maths the tests compare against. The logo is converted to 16-bit RGBA in the picture's colour space, assuming sRGB when it has none, and scaled with the reference Lanczos 3 to widthPercent of the picture's width. Its height is clamped to the picture's, with the width then recomputed. It is then blended source-over in double with its alpha times the opacity.

Edge cases are a null image or logo, an opacity of zero or less, and an opacity above 100, which is capped. Position selects a corner, with 4 meaning centred. Tests should check that both new functions match the production versions across sources and positions. They should check that the same percent covers the same share on a picture four times larger even when it claims a different DPI. They should also check corner placement and that the logo takes the picture's colour space.